The settings file code is written twice, once for POSIX and once for Windows, and each copy carries the same rules. Both enforce the 4 MiB limit, both build the "not a regular settings file" failure, both format a failure's reason, and both decide when a save may fall back to rewriting the file's own bytes. Any change to these rules has to be made twice and can drift between the systems. The goal is for these rules to live once, in code shared by both systems. Each system's side should keep only the file calls it alone can make. Behaviour and failure texts should stay as they are today.

Today the Windows side does everything itself. ReadSettingsFile opens the file and rejects folders, non-disk handles and the program file. It checks GetFileSizeEx against kMaxSettingsFileSize and then reads in 64 KiB chunks, checking the limit again as the text grows. ReplaceSettingsFile returns the old failure for an unreadable file and rejects new text over the limit. It re-checks what sits at the path and probes a read-only file's folder to choose between Refused and ReadOnlyFile. It writes a temporary file and calls ReplaceFileW or MoveFileExW. On a permission refusal, at either step, it falls back to RewriteInPlace when the file existed and was read. FileFailure::Reason is also defined here, with FormatMessage text. The POSIX file repeats the same structure with its own calls.

The read limit, the failure texts and the rule for when an in-place rewrite is allowed are policy, not system calls. Two copies of that policy is the problem. I want a shared layer that holds it and calls a narrow per-system surface.

For reading, the size check and the bounded loop go to a shared helper. The Windows side only hands it the size from GetFileSizeEx, a read callback that returns the byte count or -1, and a way to build the ReadFile failure. Reason becomes shared as well, with only SystemErrorText left per system. The repeated NotAFile construction becomes one shared builder.

Replacing splits into three steps. The first looks at the path and reports whether something exists and whether it is a settings file. For a read-only file it also carries the Refused or ReadOnlyFile failure from the same probe as before. The second does the temporary-file replace. Instead of deciding the fallback itself, it reports whether a rewrite may serve, which is true on a permission error from creating the temporary file or from the replace call. The third is RewriteInPlace, which is now public and takes the path as a string. The decision "existed and was read" moves to the shared caller.

I considered passing the old SettingsFileText into the Windows side so it could keep deciding. That would leave the policy split across systems, and the POSIX side would need the same plumbing.

Some edge cases need care. The error from a failed ReplaceFileW must still be read before cleanUp deletes the temporary file. A handle that cannot be opened for the program-file check still counts as a settings file, as before. The read-only probe now runs only when the path is a settings file. Folders and program files are still refused first, so the shared caller has to check settingsFile before it looks at the failure. Non-permission failures from creating the temporary file must not offer the fallback, as today.

Everything that includes the settings header for these functions has to switch to the new seam header. That covers both system files, both window front ends and the tests. The program-path header gets the same include change, and that split probably needs a look too. The shared replace logic, the bounded reader and the 4 MiB messages have to exist in common code before this compiles.

Tests should pin down the observable results on Windows. A file over the limit gives TooLarge on read and on save. A folder gives NotAFile. A read-only file gives ReadOnlyFile, or Refused where the folder refuses the user. A refused folder with a readable existing file still saves through the in-place rewrite. Reason text with and without an error number should also stay unchanged.